UTF-16LE/UTF-8 conversion is written out three separate times. The device-info display decodes device strings by hand, the hidraw backend encodes UTF-8 into UTF-16LE with its own decoder, and the emulator has one more encoder for scenario strings. The copies treat malformed input differently. The emulator's version, for example, does not check continuation bytes or reject overlong forms, while the hidraw one does. I want a single shared text conversion used everywhere, so that device strings are decoded and encoded the same way throughout and a fix only has to be made once.

In this file, QueryIntoLabel runs a string query and prefixes the caption with a space. It then passes the buffer to DecodeDeviceString, which is defined here along with AppendUtf8, the surrogate predicates and a ReplacementCharacter constant. The decoder reads size/2 little-endian units, so an odd trailing byte is ignored. It stops at a zero unit and joins valid surrogate pairs. When a high surrogate is followed by zero or sits at the end, it stops and drops the half. A high surrogate followed by anything else gives U+FFFD for that unit only, and the next unit is then decoded normally. A lone low surrogate also gives U+FFFD. The hidraw backend separately has DecodeUtf8 and WriteUtf16Le, and the emulator has Utf16LeWithTerminator. That makes three codecs and two ReplacementCharacter constants.

The fix I want is to pull both directions into a shared text_codec header and include it from every place that used a local copy. I considered keeping DecodeDeviceString and having the others call it. That would make a UI file the owner of a codec that the device backend and the emulator also need, and those layers should not depend on UI code. I also considered making the hidraw WriteUtf16Le the canonical encoder. It belongs to a different layer for the same reason. Neutral code under text/ is the cleaner home. Here, the caller becomes Utf8FromUtf16Le with the same two arguments, and the private helpers and constant go away.

I need to check that the shared decoder keeps every behaviour described above, because the existing tests pin them. They cover reading at most the query length, the 60-character string that yields 50 bytes, the pair cut at unit 50 that drops to 49 'x', and the odd-length input that gives "Hi". Those tests only change which function name they call, so they serve as the regression net. The emulator side is probably stricter after the move. Its old encoder accepted overlong and truncated sequences, and scenarios that relied on that would now produce U+FFFD. That needs a look. The hidraw backend's cut-to-buffer semantics matter too. Whole units only are written, there is no terminator when the string is cut, and the byte count is returned. The shared encoder must keep these.

Beyond the renamed DecodeDeviceString tests, the codec needs its own tests for the encode direction. They should cover invalid UTF-8 becoming U+FFFD with one byte consumed, surrogate-range and over-0x10FFFF code points rejected, supplementary characters split into pairs, and truncation to the buffer size. The headers that declared WriteUtf16Le, DecodeDeviceString and Utf16LeWithTerminator must also drop those declarations so nothing links against a stale copy.